On curved main roads the drop island's shoulder sometimes comes out wrong. When its two halves meet the main shoulder only a few centimetres apart, the small base arc runs the long way round and doubles back. When a half's first arc, moved in by Lbis, ends beyond the main shoulder on the road's side, the arc turns almost a full circle and the outline crosses itself. Both legs should be built whole, with the shoulder reaching the main shoulder cleanly. Also, when the island's halves cross before the base, the log should say which radius (riu or rie) to change.

Today, step 6 of CostruisciBanchinaIsolaGoccia moves the first vertex of each shoulder half, S0 and S1, onto the main shoulder J at Pv or Pi. It then gives that vertex a bulge from the arc's centre to the half's second vertex. Later, BulgeVersoBase picks the direction of the base arcs. Both the shoulder outline and the edge's nose in CostruisciIsolaGoccia judge that direction against m_isola2 and m_isola3, which is the island base. On a straight road this works. On a curve it fails in two ways.

The first failure comes from judging the base arc against the island base. The base circle touches the chord through Pv and Pi, not the island base. On a curve, the tangent at the base point moves away from that chord by more than a tiny base circle's radius. So BulgeVersoBase picks the long way round. I will store Pv and Pi in a new member, m_cordaBase, and judge both base arcs against it. The base arcs pass through those points, so that is the right reference. Both callers of BulgeVersoBase must switch to it. I also need to check that m_cordaBase is filled before the edge's nose in CostruisciIsolaGoccia reads it, because that depends on the order in which the two builds run.

The second failure is a half whose first arc ends on the road's side of J. Its circle crosses J past the arc's end, and the arc drawn from Pv to the side turns almost a full turn. Shortening the bulge would not help, because the arc really lies beyond J. The half should instead reach J along its side. I will add SullaStrada to test whether the arc's end point is on the other side of J from the apex. It compares the signs of the signed distances from DistPPoly and ignores points within kStessoPunto of J. When that holds, SuLatoBanchina cuts the side segment against J. It drops the head vertex and the arc, moves the next vertex to the crossing, and writes the crossing back into Pv or Pi. I use a plain two-point polyline for the side with IntersezionePiuVicina. This needs the second segment to be straight, so if it has a bulge the helper refuses and the old path runs. When a half is cut this way, step 6 must leave it alone.

Cutting a half takes away its first arc. RettaDopoPrimoArco in step 7 would then find the wrong straight. So I will compute lato0 and lato1 once, before anything changes, and let step 7 use that flag. If either side cannot be found, step 7 behaves as it did when its own check failed. The base arcs still go through m_cordaBase, which now holds either the arc start or the side crossing.

In CostruisciIsolaGoccia, when the halves cross before the base, the log today stops at the bare message. I want it to name the radius to change. I will project each half's first vertex onto the base direction from m_isola1. If v0[0] lies at or beyond the base point (projection ≥ 0), the riu arc overshoots, so the message says to change riu or b1. If v1[0] lies at or before it (projection ≤ 0), the rie arc overshoots, so the message says to change rie or b2. Both messages can appear. The existing exact-log tests need these lines added.

The new test should build two cases with riu set to 14 and rie to 15. The first is DEFAULT class Media, outside a 400 curve at 120 degrees. The second is Extraurbana class Larga, inside a 120 curve at 60 degrees. Each runs in both directions. Each leg should finish with esito 1. The shoulder should meet the main shoulder and stay on the leg's side of it, allowing for the chord's sagitta, and stay clear of the island edge. The generated-roads test should also require a riu or rie hint whenever the halves cross before the base.